The MP3 test fixture can make an encoded file but cannot give it tags. Tests that need a tagged file, such as one with a very long title, or one with a title, artist, album, track number and front-cover picture for the MPRIS metadata and cover-art tests, each hand-build ID3 bytes on their own. The fixture should be able to put a complete tag (text fields plus an optional PNG cover) on an existing MP3, so every test uses one trusted tag writer.

Today Mp3Fixture only has make, which runs lame and checks that the output is not empty. One test carries its own id3v2Title helper. It writes an ID3v2.3 header with a single Latin-1 TIT2 frame and prepends it to the audio. The new player tests also need artist, album, track and a picture, and those strings are not Latin-1: the artist and album are Chinese. So I will add addTag(path, Tag) to the fixture and drop the per-test helper. I will write ID3v2.4 rather than 2.3, because 2.4 allows UTF-8 text (encoding byte 3) and uses syncsafe sizes for both the tag and its frames. That way one syncsafe lambda handles every size field. The title stays a QByteArray so the long-title test can pass raw bytes. Artist and album are QStrings and get converted with toUtf8.

Edge cases: an empty text field or a track of zero or less writes no frame at all. An empty picture writes no APIC frame. APIC gets a Latin-1 MIME type of image/png, picture type 3 (front cover) and an empty description. The file is read whole, rewritten from offset 0 with header, frames and audio, and the call succeeds only if the full byte count is written. The file only grows, so no truncate is needed. Tests should check that the player reads back the title, artist, album and track number, that the cover file it caches matches the given bytes exactly, and that the 100000-character title still works.